Views in our AppKit layer are missing several everyday pieces of the NSView interface, and ported code that relies on them does not compile or silently loses behaviour. A view cannot carry gesture recognisers, and mouse events never reach them. A right-click cannot open a context menu. A view cannot report its layout direction or find the scroll view that encloses it. It cannot become layer-backed with a background colour painted under its own drawing. We want these with the usual AppKit names and meanings, including addGestureRecognizer, setMenu/menuForEvent, enclosingScrollView and setWantsLayer/layer, so existing view code works unchanged.

Right now NSView covers tracking areas, cursor rects, constraints and appearance. It has nothing for gesture recognisers, context menus, layout direction or layers. NSWindow::dispatchMouse hit-tests or uses the captured view and calls dispatchEvent on it directly, so no recogniser could see an event even if a view held one. A right-click falls straight through to NSResponder::rightMouseDown. Ported views that call setMenu, addGestureRecognizer or setWantsLayer simply fail to build.

For recognisers, I'll keep a vector of shared pointers on the view, in the order they were added, and expose it read-only. Adding should be idempotent. If the recogniser already belongs to another view, it should be removed from that view first, so it never sits in two lists. I'll set the recogniser's back pointer view_ on add and reset it on remove. That means NSGestureRecognizer has to give NSView access to view_, and it needs a static deliver(view, event). The window calls deliver just before dispatchEvent, both on mouse-down and on the captured or hit-tested target of later events, so recognisers see events ahead of the view. allowedTouchTypes is stored and returned only. mouseDownCanMoveWindow defaults to !isOpaque(), the platform's default.

For menus, I want the override point to be menuForEvent, which returns menu() by default, and not a fixed menu. Subclasses such as table views will want to pick a menu per click. rightMouseDown asks menuForEvent and, if it gets a menu, calls NSMenu::popUpContextMenu and stops there. Otherwise it defers to the responder chain as it does today, so views without a menu behave exactly as before. The header comment mentions control-click too. Whether that reaches rightMouseDown depends on event translation elsewhere, and that still needs a look.

Layout direction is a plain stored enum, with the platform's raw values 0 and 1, defaulting to left-to-right. enclosingScrollView walks superviews and dynamic_pointer_casts each one to NSScrollView. It skips the view itself, so a scroll view asking for its own enclosing scroll view gets its ancestor, not itself. For layers, I'll let wantsLayer mean "has a layer" rather than keep a separate flag, so the two can never disagree. setWantsLayer creates a CALayer through Runtime::make or drops it, does nothing when the state doesn't change, and marks the view for display. In displayInCurrentContext, if the layer has a background colour, I fill the bounds with it before draw(), so the view's own drawing lands on top of it.

Tests should pin down the following. Adding a recogniser to a second view moves it, and adding it twice is a no-op. A recogniser sees a mouse-down before the view's own handler. A right-click on a view with a menu opens that menu and does not pass the event on, while a view without one still forwards it. enclosingScrollView finds a scroll view two levels up and returns null when there is none. A layer background colour shows in pixels the view doesn't paint, and turning the layer off removes it.